The scope has two gaps. Its plot always begins at the start of the captured trace, so there is no way to zoom in on part of the sweep in time. Its XY mode has only the Lissajous view (left channel across, right up), with no goniometer showing the stereo image as mid against side. Users want both, so that they can look closely at part of a waveform and judge stereo width and balance the way a mastering goniometer shows them.

In the ScopePlot header, the time axis is fixed by triggerOffsetFrames alone. ScopeTimeToX and ScopeXToTime put the left edge at minus that offset over the rate, which is the start of the trace. To allow a time zoom whose left edge falls inside the trace, I am adding viewStartFrames, the left edge counted from the trace start. It is 0 when the whole sweep is shown, so the existing geometry still holds in that case. The controller fills it in from the zoomed span and narrows secondsPerDiv to match. The trace drawing then has to walk only from the sample just before the left edge to the one just after the right edge, and must return early when nothing falls inside.

For the goniometer I am adding a goniometer flag next to xy, set only when xy is on. It plots side (L−R)/√2 across and mid (L+R)/√2 up, both on the left channel's scale. I am declaring ScopeXyPoint so that the drawing code and the tests share one mapping of frame i for both XY views, taken before the point is clamped into the rectangle. Tests should check that ScopeXyPoint puts a mono signal on the vertical axis and an out-of-phase pair on the horizontal one. They should also check that the time↔x conversion round-trips with a nonzero viewStartFrames.